Opening Settings while slow agent lookups are still pending can stall. The connection check, model catalog, agent model list and path lookups all queue behind other work on the application's global thread pool. Settings background lookups should run without waiting on unrelated jobs, so the window responds promptly.

Today ConnectionCheck::start hands its ping job to QThreadPool::globalInstance(). The job captures a QPointer to the check, the check number, the provider and the cancellation token, then calls provider->ping(token) or produces a missing-key error. The Settings lookups in AgentModelChoice, ModelSettings and Preferences use the same global pool. If that pool is saturated, for example by agent path lookups that block, which is what BM_SettingsOpenWhileAgentLookupsWait simulates, a connection check sits in the queue behind them. I'm moving all of these to one shared LookupPool::instance(). Giving each class its own pool would scatter thread limits and make waiting for completion harder. I'm keeping the lambda and its captures unchanged, so the cancellation and stale-result handling stay as they are.

Tests and the benchmark that call waitForDone on the global pool need to wait on LookupPool instead. Otherwise they would return before the jobs finish. AnOlderCheckEndingLastIsNotShown should still show that a late, older result never replaces the newer "Connected to new". The QThreadPool include probably becomes unneeded here, but it can stay.